Spell Check on the PC version of Inspector does nothing useful. Choosing it only pops up "Spell checking is not yet implemented for the PC version of Inspector." Reviewers write free-text comments on inspection steps, and typos in those comments end up in the reports. The command should actually check spelling. It should be available once a document and its features are set up, not enabled by default on a bare frame. Spelling errors should also be marked as the user types in the step comment editor.

Today CMainFrame's constructor enables cmd::SpellCheck alongside Exit, About and the edit commands. It wires the command to OnSpellCheck, which only calls ui::CurrentPort().inform with the "not yet implemented" message and the caption "Spell Check Not Implemented". So the command is always enabled, even on a bare CMainFrame with no document. The frame test pins that down: it lists SpellCheck as ready on the bare frame and asserts on the exact placeholder message after triggering it.

Real spell checking needs the document and feature code, so it does not belong in the frame itself. Other features such as options, HTML view and RTF export are attached through InstallFeatures(frame, doc). I'll follow that pattern: drop the SpellCheck wiring and OnSpellCheck from the frame and its header, and have a spelling feature module install the command from InstallFeatures. Inline highlighting in the comments editor is a separate concern. CCommentsPage attaches it directly to its QPlainTextEdit right after creating it, so no frame command is involved there.

The test needs to follow the new ownership. On a bare CMainFrame, SpellCheck should now be disabled, in the same list as the other feature-installed commands like Options and ViewCategoryList. On the fully set-up frame it should be enabled. The placeholder-message assertions go away entirely. I won't add behaviour checks for the actual spell check dialog in this frame test. Those probably belong with the spelling feature's own tests, which still need writing or a look.